The code does not follow the project's formatting style. In the demo generate command, `<sys/stat.h>` sits in the middle of the standard C++ headers, and the two error-message lines run past the column limit. The file should be brought in line with the style used across the tree, so automated format checks pass and diffs stay clean. Behaviour must not change.

The generate command checks that the target folder exists and takes the stakes lock. It prints two error messages to `c.Err`, one for a missing folder and one for failing to get exclusive access. Both statements are written on over-long lines, and the second is wrapped in an odd way that the formatter would not produce. The includes also mix the POSIX header `<sys/stat.h>` into the block of C++ standard headers. Other files in the same sweep put system C headers in their own group ahead of the standard library headers, so I do the same here. I leave `<climits>`, `<ostream>` and `<random>` together, followed by the project headers.

I break each long stream expression at `<<` and line up the continuations under the first `<<`, which matches how the formatter wraps. The message text, the `substr` trimming of the folder and the return codes stay the same. This is whitespace and ordering only. No test should change. The build and the format check are what confirm it.